The endpoint tests call the fixture's acquire() and start() helpers and ignore what they return. When acquiring the lease or starting fails, the test keeps going and breaks later with a confusing message. Each test should stop right there and report the real failure. The shared simulated-endpoint fixture should also move out of the SDK test directory so it sits with the other test support code.

Right now the shutdown tests call f.acquire() as a bare statement. Then they script a hanging home call and check its status. If the lease was never granted, home() is probably refused for lack of a lease. The test then fails on the home status or on a later waiter check, not on the acquire. The stream, lease and calls tests have the same pattern, and the stream tests also ignore f.start(). I want acquire() to return a Status and start() to return a bool. Then every call site can ASSERT_EQ against Status::Ok, or ASSERT_TRUE, and stop at the first real failure.

I prefer this to having the helpers assert internally. A gtest ASSERT inside a helper only returns from the helper, so the test body would still carry on. Returning the result keeps the stopping point in the test body and prints the actual status. At the same time the fixture header moves to tests/support/endpoint_sim.h, next to sim_controller.h, so every endpoint test file needs its include updated.